The archive tests leave temporary files behind in the temp directory whenever an ASSERT fails early. Each test removes its file by hand at the end, or in a fixture destructor, and a failing assertion returns before that point. File names also come only from a hand-picked string, so two tests that pick the same name can collide. Temporary files should always be cleaned up and should have unique names per test.

Right now TempPath builds temp/om_archive_<pid>_<name> and hands back a plain string. Cleanup is left to each caller. Some call std::filesystem::remove at the end of the test body, some do it in fixture destructors, and one even loads first, then removes, then asserts, so the file never outlives a failed load. The leak comes from an ASSERT returning from the test body before the manual remove runs. Two tests in the scene archive suite both use "mesh_users". The text test helper already has a TempFile that is named from the current test and removed in its destructor, so I'll bring that idea into this header as an RAII TestFile. I'll name it with the pid, the suite and the test name from gtest's current_test_info, which means this header now has to include gtest. The class is non-copyable so the destructor can't run twice. It converts implicitly to const std::string& and has c_str(), so existing SaveRoots(path, ...) and Load(path.c_str()) calls keep compiling. The text TempFile can then derive from it.

While I'm here, the tests that copy bytes and then SetWord need a helper that returns a patched copy, Patched, so that a const buffer works too. After this, every TempPath caller has to switch over and drop its manual remove and its destructor. A test should check that the file is gone after a test that fails part way.